The comment on the sibling-record limit promises a hard cutoff: a "~" sibling further back than the limit is never seen. The way records are kept no longer matches that. It should state the real guarantee, so anyone tuning the limit or debugging a missed "~" match is not misled.

The comment above MaxSiblingRecords says an open element keeps exactly that many closed children for "+" and "~" selectors, and that older siblings are invisible. That matches trimming on every append. The keeping of sibling records is probably being changed to let the list grow to twice the limit and then drop back to it in one step, instead of shifting on every child. In that case the number retained at any moment lies between the limit and twice the limit. I am rewording the comment to say so: at least MaxSiblingRecords, at most twice that, and a "~" sibling further back "may" not be seen. The constant's value stays as it is. The other edits in this batch, such as the ancestor bloom filter on author rules and the grouped rule steps, are separate from this limit.

I still need to check the code that actually trims the sibling records, so the comment describes what it does. A test should pin down the documented bounds. A "~" rule whose matching sibling is within MaxSiblingRecords positions must always match. One beyond twice that must never match, assuming the trimming works as I expect. Positions in between should not be asserted either way.